When every handler is busy, a new connection that has sent nothing can still take a handler back from a connection that is being served. A client that only opens sockets can keep evicting real work this way. Only connections that have already sent something should be allowed to take a handler back. Silent connections should wait for a free handler like everyone else.

Today dispatch first asks the pool for a free handler. If there is none, it calls pool->reclaimConnectionHandler() and hands the new connection over through "takeOver". It does this for every caller. That includes incomingConnection when nothing is pending, and both passes of servePending, even the one that serves connections with no input yet. The queue ordering already prefers connections that have sent something, but reclaiming ignores that.

I'll give dispatch a mayReclaim flag and leave the free-handler path as it is. incomingConnection passes hasInput(socketDescriptor). servePending passes its sentSomething value, so the second pass over silent connections only gets free handlers. I keep this decision with the callers, who already know about input, rather than inside the pool. A silent connection that finds no handler simply falls through to the pending queue. There it stays under the existing maxPending and dropSilentWaiting rules.

The class comment should say this too. A test should check that a silent connection never triggers takeOver while a connection that has sent data still does.